The PKI fuzz harness only reaches the ASN.1, key-file and X.509 readers. The base64, hex and PEM codecs and the character-set conversions get no coverage of their own, and nothing checks that they behave correctly rather than merely not crashing. The harness also needs to keep building now that the PKI functions report failures through `kvn::Error` and the conversions report their length through an out-parameter. I want an entry point that exercises those codecs and checks the answers they give: sizes, round-trips and length agreement. Those are the parts every certificate and key path relies on.

This header holds the harness entry points and currently defines two helpers of its own. `InputFile` writes the input to `/tmp/kvn-fuzz-pki-<pid>`, because the readers take file names. `AsText` cuts the input at its first NUL. I want a new entry point over text as well, and other harnesses will probably want the same two helpers. So I move them into a shared `input_file.h` and drop `<unistd.h>` here. The check macro `KVN_FUZZ_CHECK` needs to come from there or from somewhere this header already includes, and that still needs a look.

The PKI functions now return `kvn::Error`: `x509_GetBase64`, `x509_GetSerial`, `x509_GetName`, `x509_GetTime`, `asn_GetOidText` and the rest. The existing calls here drop those results silently. I make each dropped result an explicit `(void)` cast. The harness deliberately ignores failures on garbage input, and the cast says so and keeps the build quiet if the type is `nodiscard`.

For the new entry point I want checks, not only the absence of crashes. On the text form of the input:
- `b64_Decode` gets a buffer of 3·⌈n/4⌉+1 bytes and must return a count from 0 to 3·⌈n/4⌉.
- `hex_Decode` gets n/2+1 bytes and must return at most n/2.
- If `pem_FindBody` succeeds, start+length must stay within the text.
- `pem_IsPemString` and `pki_ReadObject` just run.

On the raw bytes, these must hold:
- Base64 output is exactly 4·⌈size/3⌉ characters and decodes back to the input.
- Hex encoding returns 2·size, and decoding into exactly `size` bytes returns `size` and matches.
- A PEM block built by `pem_Format` from the input can be found again by `pem_FindBody`, and its body decodes to the input.

Letting the fuzzer pick the PEM line length from the first byte (modulo 80) and the final flag from the parity of `size` covers more of the formatter than fixed values would. A line length of 0 is reachable that way. I only assert on the round-trip when `pem_Format` reports success, so whatever it does with 0 is allowed.

There are some edge cases. An empty input gives a null `data` pointer, so before encoding I point it at an empty literal. I guard every `memcmp` on `size == 0` except the PEM one, which runs with a valid pointer and a zero length. The decoders read `text.c_str()`, which is the NUL-truncated text, so their bounds use `text.size()` and not `size`.

The conversions now take a `std::size_t&` and return `Error`. The property I want is that a call with no buffer (null, 0) and a call with a buffer large enough for the whole result return the same `Error`, and on success the two lengths match. To make "large enough" certain, I stop at inputs above 256 bytes and use a 512-byte buffer. Latin-1 to UTF-8 at most doubles the length. UCS-2 to UTF-8 produces at most three bytes per two input bytes, and UCS-4 at most four bytes per four. All of these fit. Latin-1 to UTF-8 can never fail, so I assert that outright for both calls. I write the five byte-input converters as a list of function pointers with the new signature, which keeps the loop uniform.

The regression replay test mentioned in the header comment should probably get a directory for this new target, so that any crash or failed check found here is replayed with the others. The properties above are exactly what a replayed input pins down.